Today a result caption's right-click menu is assembled on the fly each time it opens, so its "&Copy" and "Show &Working" entries exist only inside that menu. Nothing else that lists a widget's actions sees them, and the prime list cannot offer "Show &Working" at all. The caption entries should be lasting actions, so every place that offers them shows the same entries in the same enabled state.

At present CaptionMenu is a class with a static attach(label, showWorking). It sets a custom context-menu policy and, on every request, builds a fresh QMenu. That menu holds a Copy entry, plus a Show Working entry when a callback was given, and it enables that entry from label.showsResult() at that moment. Because the entries die with the menu, they are not the caption's actions. The prime list view keeps its own hand-built menu and has no way to share a working entry.

I will make CaptionMenu a namespace. attach gives the caption a Copy QAction and switches it to Qt::ActionsContextMenu. newShowWorking(owner) creates a disabled "Show &Working" action that displays the Ctrl+Shift+W shortcut with WidgetShortcut context, so it only shows the keys and the window's own action still takes them. addShowWorking adds such an action to a caption and returns it. The owner then connects the action and toggles its enabled state while a result is kept, rather than reading showsResult when the menu opens. PrimeListView gains an addShowWorking that appends the entry to its Copy/Copy All menu. The window's callers need a look, since they must hold and update these actions. Tests should pin down that the list menu now has three entries, that the working entry is enabled only on results, and that the entries keep their shortcut text.